The call pass trims every physical line with its own private helper, which duplicates the shared trimView and only strips spaces and tabs. One code base should not have two definitions of "trimmed", and the call pass should agree with the declaration pass on where a line starts and ends. The wanted outcome is one trimming rule everywhere, with no loss of correctness, including for continuation lines.

In CallPassRun::readLines each raw line goes through trimBlanks. It skips leading blanks four bytes at a time with memcpy against 0x20202020u, then strips spaces and tabs from both ends one byte at a time. The same loop already calls trimView on the text before a trailing "_", and the joined continuation is trimmed again with trimBlanks. So one statement can pass through two different trim rules. The four-byte skip is a micro-optimisation that lives only in this file. The other passes use trimView, and I am also changing the declaration reader so it hands its existing trimView result to the routine text through an append overload, instead of trimming twice. Keeping a second, hand-tuned trim here goes against that direction. The simplest fix is to delete trimBlanks and call trimView at both sites, not to move the fast path into the shared helper.

I still need to check exactly which characters trimView strips. If it strips more than space and tab, a stray carriage return or other whitespace near a trailing "_" could now change whether a line counts as continued. Tests should cover tab indentation, indentation that is not a multiple of four, trailing blanks after "_", a blank-only line, and a joined continuation. They should also show that routine line labels and call detection do not change.